A window the page has just opened (a popup) has no address until its first load begins. Scanning it at that moment should not fail or hang. It should answer at once with an empty page at "about:blank", so an agent can read the new window right away.

Today scan takes the active window and view and goes straight to the page agent with the "scan" command and the floor of lastRef. A freshly opened popup becomes the active window before it has loaded anything, and webkit_web_view_get_uri returns null or an empty string. Sending the agent command into a view with nothing loaded probably stalls or fails. Waiting for the first load is not a good fix, because a popup may never load anything, and the caller asked about the page as it stands now.

My plan is to check for this case before calling the agent. If the window is not mainWindowID and the URI is null or empty, I build a PageSnapshot whose url is "about:blank" and which has no elements. I clear that window's refFrames entry so stale refs do not point into it, store the snapshot in snapshots, and return it. I leave the main window out of this check so its scan path stays as it is now. The popup test should scan "w2" right after it becomes active and check that the url is "about:blank" and the elements are empty.